When a user asks for an update on a Linux build that cannot hand a verified update to the system, the error says "The Windows updater is unavailable." The message should name Linux, the system the program actually runs on, in both Polish and English.

The bilingual table holds kUpdaterUnavailable with text that names Windows in both languages. The program is now shown running on Linux. The command test harness gains an optional update installer, and leaving it out models a plain Linux build that cannot install updates. In that case the user sees this message, so naming Windows is simply wrong. I keep the constant's name so whatever reports it needs no edit, and only rewrite the Polish and English strings to say Linux ("Aktualizator systemu Linux jest niedostępny." / "The Linux updater is unavailable."). I also add a short comment saying the text names the host system, so a later port knows to revisit it.

Other messages in this table may also mention Windows and probably need a look. Any test that matches the old text exactly needs updating. A test should build CommandHarness without the installer, trigger the update command, and check the exact Linux wording in each language.